The command-line tool can only get or send a single parameter set. A production line needs more than that. It should be able to back up every sensor's EEPROM set into one folder with a manifest, and restore those sets later by serial number or by COM number. It should be able to diff two sets, where each one is a file or a live sensor. It should also be able to check the sensors on a line against a golden file. Without these, keeping a line's settings consistent or recovering them after a sensor swap is manual and easy to get wrong.

Today cmdGet and cmdSend each hold their own copy of the work the new commands need. cmdSend reads the parameter file inline. The file comes from standard input when the path is "-", with a cap of kMaxTextFileBytes; otherwise it goes through readRegularFile. It parses that into an IniFile and refuses the file when no key of PARA0, PARA1 or the short CCD op-mode key is present. Every failure there is written straight to out.error and returns kExitUsage. cmdGet opens the port and connects, which reads RAM. For EEPROM it waits kHalfPause and reads both halves again. cmdSend's job writes both halves, pauses, checks for an interrupt, reads both halves back, and compares with changedFields. changesText and changesJson sit in the anonymous namespace, so nothing outside this file can use them.

Diff, check, backup and restore all need these same steps. Diff and check read parameter files and live sets. Backup reads EEPROM sets. Restore writes and reads back, and it writes twice, first EEPROM and then RAM. Copying the code four more times would let the copies drift, for example in the "no key of PARA0 or PARA1" rule or the pause between halves. So I'm lifting the steps into shared functions, declared in the commands header so the new commands' source can call them: readParamFile, readSensorSet and writeAndReadBack. I'm also moving changesText and changesJson out of the anonymous namespace. bothHalves and the other small helpers stay file-local.

readParamFile can't call out.error itself. Diff has to say which side failed and exits 2, and restore will probably map a bad file onto a port's result instead of a usage error. So it returns std::optional<IniFile> and writes the reason to a QString* error. cmdSend keeps its exact behaviour. It prints that reason and returns kExitUsage, then copies the IniFile into the shared_ptr the jobs capture. The message texts stay word for word as they were, so existing tests and scripts that match on them still pass.

readSensorSet takes an optional IdentifyReport* that defaults to nullptr and passes it to connectSensor. Backup will probably want the model line, firmware text and pixel count for its manifest, and this lets it get them without a second identify. Get keeps calling it without one. writeAndReadBack copies s.sensor.params before sending and hands back the differences through an out parameter. That keeps the bool-plus-finished-result convention every job already uses. The interrupt message still names the memory in upper case, so a signal between write and read-back reads the same as before in send.

The header also needs <optional>, <QJsonArray> and the IniFile include. The new cmdDiff, cmdCheck, cmdBackup and cmdRestore need declarations. The argument rules need entries for the four commands and for the new value options --golden and --ignore; I'd still check that kValueOptions ends up holding them. The new command bodies will live in their own source file.

Tests should pin down that get and send behave exactly as before: same output, same exit codes, same messages for a missing file, an oversized stdin and a file with no known key. They should also cover the line workflow from end to end. A backup's files should match what get writes for EEPROM, and the manifest's SHA-256 should match the files. Diff should exit 0 for equal sets and 1 for differing ones, showing "-" for keys a file lacks, and 2 for a missing file. Check should report one result per sensor. Restore should name no differing fields after read-back.